The movable script module is tested only against markers that stand in for script-made ones. Nothing checks that a handle returned by `dulo.create_gizmo` works with `movable.get_position`, `set_material` and `get_material`, or that a material change reaches the Ogre entity. That path is the one real scripts take.

Several test files also repeat the same scaffolding: a scheduler with a marker scene, a task runner, a global setter, and a do-nothing waitable that is neither a marker nor a widget. I want the script-made case covered and the repeated pieces shared.

Today `MovableTest` derives from `::testing::Test` and builds everything itself. It owns a `MarkerScene`, a `Coro::Sched`, a `WaitOnCall` and a `TaskResult`, and it loads `lua_show_source`. It defines `set_global` and `run`, and it declares a local `Other` waitable so the "not a marker" case has a handle. The script-screen tests carry an almost identical `NotAWidget`. Every case in this file hands the module a `TestMarker` added by hand to the waitables. None goes through the call that scripts actually use to make a marker.

With `create_gizmo` now registered and answering a `Scriptable::Pox`, I want a test here that crosses that boundary. It should make a marker from Lua, then read and change it through the movable module. For that the fixture needs the scheduler to know `create_gizmo`, and a `fields` helper that builds its parameter table. Rather than grow this fixture again, I'll move the shared state into a `MarkerTasks` base: world, sched, waits, tasks, `set_global`, `run`, and the show source, probably plus the gizmo registration and `fields`. `MovableTest` then only registers the movable module and sets its globals. The do-nothing waitable becomes one `PlainWaitable` in its own header, used here and by the widget tests in place of `NotAWidget`. Keeping a local copy in each file would just invite drift.

The new test has to set up what the gizmo depends on. The node it targets, "target", must exist in the scene, placed at (0, 0, -10). The material "test/made" must be created before `set_material` is called, or the module would reject it. The position check pins where `Pox` places the marker relative to its target: it expects {x=0,y=0,z=-6}. A second run sets the material and reads it back through `get_material`.

Reading back through the module is not enough, since it could echo its own bookkeeping. So I also look up the Ogre entity and check the material name on its first sub-entity. The entity is named from the "pox_marker" prefix plus `Movable::Gizmo::next_movable_handle`. I'll build that name after the gizmo exists and probably need to confirm the counter's timing in `Movable::Gizmo`.

What else needs to change: the screen and toolkit tests switch to `PlainWaitable` and drop `NotAWidget`. The existing movable cases should keep passing unchanged on the new base, since they still use `marker` and `other` the same way.